When the local player plays their last card, the finish badge can show the wrong place. Another seat can go out while the guard card's animation and wait run, and the badge reads the out count only later. The badge should show the place the hand actually emptied in, and appear after that wait.

Today PlayRaisedCards bumps Hand.OutCount when the hand empties and sets only HandEmptied. The badge is drawn in the table view's DrawOwnPlay, using kFirstFinishBadge plus whatever state_.Hand.OutCount holds at that moment. During the guard card's wait the session keeps handling server commands, so another seat's finish can be counted in between. The place the view reads then no longer matches the order in which the seats went out. Moving the read in the session to after the wait would not help, because it would still read a count that may have moved.

So I record the badge in OwnPlay the moment the hand empties: a new FinishBadge field, which stays 0 while cards remain. The constant moves next to PlayRaisedCards. The view gets a separate call that takes the resource id. The session shows the badge only after the animation and wait, and only if FinishBadge is nonzero; the first seat out still gets 522. Tests should pin down that FinishBadge is 0 on an ordinary play and 523 when the player goes out second. An ordering test should show the badge coming after the 423 animation.